Compressing an XPS file that holds many TIFF resources unpacks every TIFF to a staging directory on disk before any of them is converted. Only afterwards are they checked for alpha and turned into JPEG or PNG. For large documents this means heavy disk traffic and scratch space: each image is inflated, written out and read back. The image utility should be able to check for alpha and convert a TIFF straight from its encoded bytes in memory, so nothing is staged unless it has to be.

Today the image utility's hasAlpha, convertTiffToJpeg and convertTiffToPng all take an fs::path. Their bodies just pass that path on to image::openFirstPage, image::writeJpeg and image::writePng. As a result, the XPS side has to extract every Resources TIFF with extractInParallel before checkIfAnyImageHasAlpha and convertResources can run. I want the conversion worker to read each entry out of the archive into a string, inspect it and convert it in place. It should fall back to a staged file only when the archive cannot hand the entry back in memory. For that, the header needs overloads taking std::span<const std::byte> next to the path ones. It then needs <span> and <cstddef>, and the comment should say that decoding works from a file or from encoded bytes.

I'm keeping the path overloads rather than replacing them, because the fallback still goes through a file. Callers outside the XPS code may use them too. The span versions forward to image::openFirstPage, writeJpeg and writePng. The image layer probably needs matching span entry points, and I still need to check that. The documented behaviour must stay identical for both forms: first page only, the size limit, and BMP or other formats answering false. Tests should feed the same TIFF as a path and as bytes and get the same hasAlpha result and equivalent output. They should cover RGBA, 16-bit and CMYK inputs, plus an empty or truncated span returning false.